The final composite pass currently draws the whole screen with one program that reads the eye and the card wherever either could show. When the card flashes, every pixel pays for the eye and card lookups, even across large parts of the screen that these images cannot reach. When the flash image and the eye were kicked together, they are also swirled twice for no reason. I want the overlay pass to skip this work wherever it cannot change a pixel, with exactly the same picture as before. This matters because the frame's final pass is costly at full resolution.

Today sFinalCompositeParts has five bits: flash, card, ripple, split and light. The "card" bit stands for both the eye and the card, and finalCompositeDefines and finalFinishDefines emit only FLASH and CARD for the overlays. finalCompositeParts sets card whenever cardFlash is positive, so the eye and card branches run over the full screen. There is also no way to say that the flash image and the eye share one swirl, so the shader computes the distortion separately for each, even when flashDisto equals cardDisto.

My plan is to split the card bit into eye and card and add a sharedSwirl bit, which takes the variant count to 128. With that, a program can be compiled without the eye or without the card. sharedSwirl only makes sense when both flash and eye are present, so I want one helper, programOverlays, that clears it otherwise. Both finalCompositeProgramVariant and a new finalFinishProgramVariant should go through it. That keeps variants that differ only by a meaningless bit on the same program. The split path still drops all overlays, because the first pass draws them.

finalCompositeParts sets eye and card together from cardFlash > 0, since a frame has both or neither. It sets sharedSwirl when flash and cards are both on and flashDisto == cardDisto exactly. Exact equality is right here because the two only match when they were kicked together.

The core of the change is compositeCells. It cuts the screen into scissor cells, each tagged with whether the eye or the card can show there. I could try to detect emptiness per pixel in the shader, but that keeps the very branches and lookups I want to drop. Rectangles plus specialised programs remove them. For the card, the image is a vertical band, so I test each row's centre, at image coordinate 1 - (row+0.5)/height, against opaqueFromT and opaqueToT. For the eye, the image tiles and is shrunk by eyeScale. It is lit out to litRadius around its centre and from 1 - litRadius around the neighbouring repeats. That leaves a ring of distances from screen centre, r/s to (1-r)/s, where the eye adds nothing. I shrink that ring by a reachMargin of 0.003 in screen units so float disagreement between shader and CPU can't clip a lit pixel.

Within a band of rows, a column counts as clear only if it is outside the inner disc at the nearest row and inside the outer edge at the farthest row, which is a conservative test. Bands break at even splits of bandCount and wherever the card's state flips. Adjacent bands with identical runs and card state are merged by growing the previous cells' heights, which keeps the cell count small.

There are several edge cases. A zero or negative width or height gives no cells. bandCount is clamped to between 1 and height. A scale of 0.01 or less, or a non-finite litRadius, gives an empty ring, so the eye counts as everywhere. A negative litRadius means the eye adds nothing at all. If the card pointer is null, the card is off.

The caller needs to build the reach from texture coverage and cardDisto, using the same 0.15 scale as addSwirled. It then draws each cell through the scissor with the reduced program. With setDrawEveryLayer on, it should draw a single full cell. Uniform tests that index programs by raw bit values need updating to the new layout. Tests should check that the cells tile the screen exactly, that a cell marked free of the eye or card really gets nothing from it at pixel centres, and that a cell-drawn frame matches a full draw within one level.